Every screen controller that hands a callback to a button, gesture, picker, request or background task repeats the same two steps. It takes a weak pointer to the base ui::ViewController, and inside the callback it locks that pointer and static_pointer_casts it back to its own class. In the personal data screen the avatar download even builds a shared_ptr first only to make a weak one. The class name has to be typed again at each site, which is noisy and easy to get wrong when code is copied. Screens should be able to hold a weak reference to themselves that is already typed as their own class, with no casts.

In PersonalDataViewController, loadView, didFinishPickingMediaWithInfo and asynchronousUpload each store weak_from_this() as a std::weak_ptr<ui::ViewController>. Later they lock it and cast it to PersonalDataViewController before calling a member such as pickerDismissed or headPortraitFail. setImage is worse. It calls shared_from_this(), casts that to the derived type, and wraps it in a weak_ptr only so that rl::postTaskAndReply can later pass a PersonalDataViewController& to the reply. The cause is that weak_from_this() returns the base type, so every capture site has to know and restate the concrete class. Nothing checks that the cast names the right class. A copied lambda that still names another controller would compile and be undefined behaviour.

I am adding one helper in a new header, ui/WeakScreen.h: ui::weakScreen(*this). It deduces the class from its argument and returns a weak pointer already typed as that class, so call sites reduce to w.lock(). I prefer this to a per-class alias or a member template, because the base already offers weak_from_this(). A free function that deduces from the argument keeps the fix in one place and adds nothing to each controller. The same two steps appear in FindPassWord2/3, SelectSubject, ImageBrowser, ErrorRedo, SoftShare, TestResult, ExamInfo and PasswordSetting, so I am changing all of those together. In PasswordSetting the init-capture becomes [w = ui::weakScreen(*this)].

Edge cases. The helper has to behave like weak_from_this() when the controller is not owned by a shared_ptr, which means it yields an expired pointer and not a throw. shared_from_this() in setImage would throw in that case. lock() must still return null after the controller is gone, so every if (auto self = ...) guard keeps skipping the call. For setImage, rl::postTaskAndReply has to accept the helper's return type where it took std::weak_ptr<PersonalDataViewController> before. If the helper returns exactly that type, nothing else needs to change. Otherwise the overload needs a look.

A test should cover three things. First, weakScreen on a shared-owned controller locks to the same object, with the derived static type. Second, it expires once the last owner is released, and a queued callback then does nothing. Third, calling it on an unowned instance gives an expired pointer.